Loading the regional transitions file trusts whatever the configured path points at. If the path names a directory, loading throws. If it names a FIFO, start-up blocks. If it names a device such as /dev/zero, the loader keeps reading one endless line. A very long line in an ordinary file is also read in full, with no bound. The loader should read only regular files. For anything else it should give a one-line error naming the path and what kind of thing it is, and load no regional calendars. A line over a fixed length should be reported as a fault on that line.

Today the Reader is built on a std::istream and pulls lines with std::getline into a std::string. Nothing checks what kind of file sits behind the path before it is opened. Nothing stops a line from growing as long as the input allows, which is how a folder, a FIFO or a character device can throw, hang or eat memory at start-up. I want to check the file kind first and refuse anything that is not a regular file. The message should be the path, then a colon and the kind ("is a directory", "is a FIFO", "is a character device"), then "; no regional calendars loaded". In that case opened stays false and the region list stays empty.

Rather than add a length check around getline, I mean to read the whole text through a bounded reader, then hand the Reader a string_view and walk it with a line splitter that carries a maximum data-line length. The Reader then deals in string_views: NextLine, ReadBlock and ReadTransition take views, and the fstream include goes.

NextLine reports an over-long line itself with "line longer than 65536 bytes" at that line number and then returns false. That creates an edge case inside a block. The loop reading announced transitions would take the false as end of file and add a second, misleading "file ends after" error. So I keep a flag and return quietly when the stop came from a long line.

The tests should pin down two things. First, each non-regular kind through a temp folder holding a subfolder, a mkfifo FIFO and a symlink to /dev/zero, with the exact error text and nothing loaded. Second, a good block followed by a block whose one transition line runs past the limit. That must report a fault at line 5 with exactly one error line, and keep the one region that loaded before it.